When a subsystem forgets to install its platform hooks, the program still starts and that part of it quietly does nothing. That is hard to diagnose. Startup should instead fail loudly and name every hook set that is still on its do-nothing default.

Right now TPlatformHooks keeps five slots: render, window, sound, game state and text. Each slot holds an installed pointer and falls back to a do-nothing default when that pointer is null. Nothing ever checks whether a slot got filled. If main runs its install calls and one set is skipped, QuillfireExec starts anyway and the gap goes unnoticed. I'll add a static query that builds a comma-separated list of the names whose installed pointer is null, in a fixed order, and returns an empty string when every slot is filled. Returning the names, not a bool, lets the caller print one useful message and exit with 1 before QuillfireExec runs. A per-slot assert would stop at the first gap and hide the others.

A test should start from ResetAll and expect all five names in order. It should then install some slots and check that only the rest are listed, in order and without stray separators. Once everything is installed it should expect an empty string. Finally it should reset a single slot to nullptr, confirm that it shows up again, and call ResetAll at the end.